The plugin's host entry point and its instance-lifecycle handlers (creating an instance, destroying it, answering the identity query) cannot be reached from the shared plugin header. They are needed by the separate source files the plugin is being split into, so that every host action is routed through one dispatcher without exceptions escaping it.

The shared header today declares lookup helpers like findInstanceData and prepareLutStorage, which never throws. It does not declare the dispatcher that receives every host action, nor the createInstance, destroyInstance and isIdentity handlers. The plugin is being split into separate source files. The instance-lifecycle code already lives in its own file and includes the shared header. For the dispatcher in another file to call those handlers, their declarations have to sit in the common header. Otherwise each file would need its own extern declarations, and those could quietly drift apart.

I add pluginMain, with the standard action, handle, inArgs and outArgs signature, alongside the three handler prototypes. I document pluginMain as the single place where host actions enter and the point past which no exception leaves. The definitions must match these prototypes exactly. The dispatcher probably still needs to catch everything and map it to an error status, and I should check how the other actions, such as describe, are declared. A test should confirm that create-then-destroy round-trips through pluginMain, and that an allocation failure comes back as kOfxStatErrMemory instead of an exception.